Painting with image brushes on large layers is slow when several threads share the stamping. Every image stamp brings many layer lines in, and each thread's share of rows is too large to stay in the core's cache while it works through it, so the threads keep refetching memory. Image-brush strokes on big layers should render faster without changing the result. Dot brushes, and image brushes narrower than 8 pixels, should behave as they do now. The comment on the grouping also claims eight groups while the code uses four, and it should match.

In RunLoop the layer is cut into stripes of 32 rows (kStripeShift = 5), and stripe k belongs to group k & (kGroups - 1) with kGroups fixed at 4. Threads claim whole groups through nextGroup.fetch_add in share, and inGroup runs a point's stripes that fall in the claimed group. This keeps any row stamped by one thread at a time. With only four groups, each group on a large layer covers a quarter of its rows. An image stamp touches many lines, so as a thread sweeps its group the working set spills out of cache. The comment also says eight groups, which disagrees with the code.

I want more, smaller groups, but only where it pays. Each group costs one full pass over the points, so raising the count for every kind would make dot-only work slower. I look through plans_ once before the loop. If any plan is StampKind::Image with Width >= 8, I use 16 groups; otherwise I keep 4. That turns the constant into a runtime `groups` used both in the inGroup mask and in share's bound. The mask needs a power of two, and both 4 and 16 are, so the test on k stays correct. Growing the stripe height instead would not help, since what matters is how many rows one thread holds at a time. I will rewrite the comment to state the purpose and drop the wrong count.

Edge cases: a layer with fewer stripes than groups just leaves some groups empty, which share handles because it only bounds the claim. A test should show that strokes with image brushes of width 8 and above render the same pixels as before, with several threads. Dot and narrow-image strokes should keep the four-group path.